The constant blend today can only run through the int-based BltBlend, which picks its own row kernel inline. Callers that work out positions in 64 bits need the same constant blend, with the kernel matching each renderer (the plain one on x86, the active one on MMX), so that results agree with BltBlend.

Right now CDibRendererX86::BltBlend hands bk::plain::BlendRow straight to RunBlit, and the MMX renderer hands over Active().blend. Which kernel goes with which class therefore lives only inside each BltBlend. A shared, non-virtual path in the base class, such as a 64-bit placed blend that clips through ClipPlaced and then draws what the clip left, cannot get at that choice. The base class declares a pure virtual BlendKernel, so each renderer answers with its kernel. The x86 version returns the plain BlendRow, and BltBlend calls BlendKernel() so the int path and the placed path cannot drift apart. The MMX file follows the same pattern.

I could instead pass the kernel in as a parameter, but then every caller would have to know the class. I keep BltAlphaBlend as it is, because the placed path only needs the copy and the constant blend. A test should check that BltBlend output on x86 stays the same bit for bit. It should also check that a placed blend with the same geometry and factors gives pixels identical to BltBlend on both renderers.